Looking an object up by its id can slow down badly depending on which ids a file happens to use. Some id sets cluster in the id table, so lookups and fills get much slower, and the table's memory use is also hard to predict. Files come from outside, so the program does not choose their ids. Whatever ids a document holds, lookup should take the same steps for any id, and memory should stay proportional to the number of distinct ids. The answers must still match a plain walk of the object list, including duplicate ids and objects that are removed and added back.

Today CObjectIdIndex is an open-addressed hash table. SlotOf multiplies the id by 40503 within 16 bits, shifts by m_shift, and probes linearly until it finds a free slot or the id. MakeEntry calls Remake once the table is more than half full, and Remake sizes the table from kSmallestCapacity up to kLargestCapacity so it is at most a third full. For ordinary ids this works. But the hash is fixed and public, so a file can hold ids that the multiplication sends to consecutive slots. Each lookup then runs along one long cluster. The cost of a lookup depends on the ids, not just on how many there are, and the file decides the ids.

Changing the hash factor or the probing scheme only moves the bad id set somewhere else. The id space is only 16 bits, so I can split it into fixed runs of kPageIds ids and give each run a page that is created only when one of its ids appears. Each page keeps a bitmap of the ids it holds, stored in 64-bit words, along with a running count of set bits before each word, and a packed array of entries. RankOf counts the set bits below an id with popcount and adds the stored count, which gives the id's position in the packed array. FindEntry indexes m_pages by the high bits and checks the bit. When a page's made count reaches kPageIds, every id of the run is present, so the entry index is just the low bits and no counting is needed. Every lookup takes a bounded number of steps. Memory is one header per page that exists plus room for the entries, and MakePage allocates that room up front.

Some things still need care. The entries have to stay packed and in order when an id is added in the middle of a page, and the growing path may double a page's room. That is why a table filled one id at a time can reach twice the entry bytes of one rebuilt in a single pass. Duplicate ids have to keep meaning "the first position in the list", the way a walk sees them. Ids 0 and 0xFFFF sit at the edges of the first and last pages. Clear has to release every page, not just empty them.

Measurement needs a HeldBytes that sums each page's header and room. The benchmarks should also gain id sets beyond 1…n, covering sequential, colliding and falling ids, for filling, lookup and remove-then-undo, so any regression in either direction shows up.

The test should take several id sets. Ids 1…16,320 are the plain case. Ids of the form (k+1)·30599 are the set the old multiplicative hash put in consecutive slots. Eight ids to a run and nine to a run, the latter falling, probably land on either side of a page's size threshold. I also want every id from 1 to 0xFFFF, seeded random ids, and 300 ids held twice. For each set I build the index once with Rebuild and once incrementally with Reserve and Listed. Each must stay under 16 bytes per distinct id plus 256×64 bytes of headers, and the incremental one under twice the entry bytes plus the headers. For every one of the 65,536 ids, Find must return the same POSITION as a walk, or nullptr when no object has that id.

The test should then move every other object out of the list with Unlisted and add it back at the head with Reserve and Listed. This changes which position comes first for an id, and the index must still agree with a walk. Finally, after Clear, HeldBytes must be exactly zero.